When the computer answers quickly, its next move changes the window while the screen reader is still speaking the previous text. Orca then drops or cuts off what was just announced. The current wait ends as soon as the last queued text has been handed over, not once it has been spoken. The next move should wait until the queued speech has had time to be said, or until a key press stops the speech.

Right now `WhenTold` queues a callback, and `RunWhenTold` fires the callbacks once nothing is `Waiting()` in the queue, or at once if accessibility is inactive. So a move can arrive right after the last text is passed to the screen reader, while Orca is still speaking it. The queue already knows when speech should be over through `QuietFrom()`. When there are pending callbacks, accessibility is active and nothing is waiting, I compare `QuietFrom()` with the elapsed clock. If time remains, I start a single-shot `said_` timer that calls the check again. If not, I run the callbacks. I rename `WhenTold` to `WhenSaid` because the meaning changes, and I update the caller in `MainWindow::StartThinking` to match.

A key press calls `queue_.SpeechStopped`, which probably moves the quiet time up. So the event filter must also restart `due_` when callbacks are pending, and `TellDue` then re-runs the check. I also return early when there are no callbacks, so that `Clear` and `TellDue` don't start the timer for nothing. A test should check three things. Callbacks wait through the quiet period. A key press lets them run early. Without a screen reader they run at once.